Printing a long report to the PDF printer, or with printToPdf, lays out every page and holds the whole list in memory before writing anything. A list of thousands of pages should go to the file as each page is made. A report that fails partway must still leave any existing file at the path untouched.

Today TQRPrinter takes a finished LaidOutReport, and both pageImage and print read that stored list. TQuickRep::print always calls layout() first. When the target is the PDF printer and no print chooser is installed, I want to stream the pages straight to the file instead. TQuickRep still needs a qrPrinter_ afterwards, because the preview and page images read from it. So TQRPrinter gets a second constructor that takes a function which lays the report out, and a pages() accessor that runs that function on first use and caches the result in pages_. pages_ is probably an optional, and mutable because pages() is const. With no layout function the accessor falls back to an empty report. pageImage and print go through pages() rather than pages_.

The layout closure captures the TQuickRep. If the report is destroyed first, the printer must not call back into it, so the destructor calls forgetReport(). That probably clears layOut_, which means that before this step I need to check that no other path could still call it. A printer that needs the chooser keeps laying out first, so a report that cannot be laid out sends nothing. The test should pin down the failure case: a layout that fails on its second page must leave the existing "kept" file at the path unchanged, through both print() and printToPdf.